The main window is trying to be the message boxes, questions and file pickers, the front panel and the shell all at once, and editors reach their station through it. The dialogs and the status/display duties should stand apart from MainWindow. The UI tests should keep driving the same flows and capturing the same messages.

The Editors fixture in this test file installs a message sink directly on app->window() through setMessageSink. That sink collects every message text, cut at the first colon, so the test never blocks on a modal box. It also reads the main bank selection through bankListText(). Once the window stops owning message boxes, both of those calls lose their target. Dialogs move to a separate object that the window exposes as dialogs(), and the main bank text becomes mainBankText() on the shell. The editors then use that name through m_station.shell() and no longer hold a MainWindow.

In this file, the test only needs to follow the new names. The sink goes on app->window().dialogs(), and the bank check calls mainBankText(). I keep the lambda and the "alpha alpha" expectation as they are, so the test still pins down that the editor's current bank and the main list agree. Other fixtures that set an answer source or call showMessage probably need the same redirection, and I still have to look at them.